The first time the program opens a task file that has never had its identity companion (QUILXID.DBF), it reports that the table "was missing or damaged and has been made again" and that tasks were given new identities. This happens for every existing user on the first start of the version that keeps UIDs, and for any task file that was never opened before. Nothing was lost, so the warning only alarms people. The message should appear only when a companion that existed could not be read. When the task file itself cannot be read, the companion should be left untouched until the next open.

Today `OpenForWriting` loads the companion and sets `report.rebuilt` whenever `Load` fails, without telling a missing file apart from a damaged one. One exception sits at the very end. It clears `rebuilt` when the load failed with `kOpenFailed`, no UIDs were given and `tasks == 0`, which covers only a brand-new, empty task file. A task file that already holds tasks and gets its first companion therefore ends up with `rebuilt` true, `given` equal to the task count, and a "missing or damaged" line in the status text. That is exactly the upgrade case, so the warning is most likely to appear when nothing went wrong.

I want to decide between missing and damaged before loading, by checking whether the file at `path` exists. `report.rebuilt` then becomes "load failed and the file was there". I prefer this to widening the end-of-function special case, because that case keys on an error code and a task count, and neither of those says whether a file was there. With the check up front, the special case can go. One thing must not be lost: the decision to write the table was partly driven by `report.rebuilt`. A missing companion still has to be created, so `changed` should depend on `!loaded.ok()` instead. Since "missing" is no longer one of the meanings, `StatusText` and the comment on `UidReport::rebuilt` in the header should say "damaged" only.

There are edge cases. An existing but empty file counts as damaged, which is right; the existing damaged-companion test writes "" and garbage bytes. A file that exists but cannot be opened will now be reported as damaged too. That is probably acceptable, since the user should hear about it. The first-open case is quiet only if `StatusText` says nothing when `rebuilt` is false and only `given` is non-zero. I still need to check its non-rebuilt branch and not assume it. Separately, when `ReadDescriptions` on the task table fails, the rows are indexed but `writable_` currently stays true. Later `Note` or `SetImported` calls could then write to a table that was never matched. I will set `writable_` to false there, so the table stays as it is for the next open.

While I am in `Note` and `SetImported`, I will replace the ternaries that mix `erase` and `insert(...).second` and throw the value away with plain if/else. The behaviour stays the same; the intent is just clearer. On the main screen, the UID line should be shown before the index-rebuilt line. Which order reads better depends on how `ShowMessageLine` stacks lines, so that still wants a look.

Tests should pin down three things. Opening a four-task file without a companion gives `given == 4` and an empty `StatusText()`, and the companion is still written, so a reader sees the same UIDs. A damaged companion gives exactly "QUILXID.DBF was damaged and has been made again; 2 tasks were given new identities." Ideally, an unreadable task table should leave the companion untouched.